Today the wallpaper can only be set for the whole desktop, and the preview does not show one particular monitor. On multi-monitor setups, users want to pick a monitor, see it previewed, and set the wallpaper on that monitor alone. The program should also keep track of which layout the desktop had recorded at start-up and which layout the user's settings remember.

WallpaperPart currently holds only the resample bookkeeping, resampledFrom. ApplyWallpaper writes the Wallpaper, TileWallpaper and WallpaperStyle values to the registry and applies one picture to every screen. To target a single monitor, the window needs somewhere to hold the chosen monitor. The preview draws from that choice and ApplyWallpaper reads it. So I am adding a MonitorChooser member here, next to the other wallpaper state, and not putting it into the shared state object. When chooser.Chosen() returns a monitor, ApplyOnMonitor goes through the shell's per-monitor interface. If that fails, the status bar shows a note, and the apply falls back to the registry path that sets every monitor.

I am also adding recordedMode, which ReadCurrentWallpaper fills from the desktop settings, and rememberedMode, which probably belongs to the new WallpaperMode setting. Both start as Centered so there is a sane default. I still need to check how startup chooses between the two. Tests should pin down the preview's pixels for Fit and Fill, the values that Set Wallpaper writes, and the behaviour when the per-monitor interface is unavailable.